The mesh checker creates an empty column file when a case asks for ALGORITH BLOCKS with PRIORITY SWAPPING. A checker that only reads the input should leave nothing in the run directory but its listing. The column-file layout still belongs in the listing, but the file itself should no longer appear.

With BLOCKS SWAPPING, the checker's set-up lays out the column file on the listing and then opens it. That leaves an empty file whose name contains "matacol" in the working directory, and the current test depends on this: it counts exactly one such file and checks that its size is zero. The checker's stated contract is a reduced set-up that allocates no system arrays and writes no exchange file. An empty column file is still a write, though, and a user running the checker on a case directory would probably not expect one. So I am tightening the contract to say that no file is written but the listing.

I want to keep the layout step, so the listing still reports the blocks and columns. Dropping the whole BLOCKS SWAPPING set-up is not the fix; only the file creation has to go. The place in prezeb where the file is opened still needs a look, along with any close or cleanup in endzeb that expects an open unit. The test keeps the check for the PREPFC 1,1 message text in case.lst, then walks the directory recursively and expects zero files matching "matacol". Its name and comment change to say the file is laid out but not created.